The worker benchmark and the stuck-write-back tests each carry their own copy of a helper that measures the longest gap between event-loop turns. The copies differ only in tick interval and in how they report the result. I want a single shared helper used by both, so the benchmark's "longest block" figure and the tests' responsiveness checks come from the same measurement.

In the benchmark, LoopBlockWatch starts a QTimer every 10 ms. Each timeout folds the time since the previous tick into longest_. longestSeconds() also counts the gap from the last tick to now, so a block still running when the run ends is not missed. The test header holds an EventLoopWatch built the same way at 20 ms, but its longest() returns only longest_. I plan to move one version into a shared header under testsupport and take the interval as a constructor argument. The stuck-write-back test passes 20ms to keep its current tick. The benchmark builds the watch with no argument, so it relies on the shared default, which I expect to be 10 ms.

The difference that matters is the trailing gap. The benchmark switches to seconds(watch.longest()), so the shared longest() has to include Clock::now() - last_. If it does not, a write-back that blocks the loop until it finishes reads as almost no block at all. For the test, adding that term only makes the check stricter, which is fine. A test should pin down that a loop held busy with no ticks at all still reports roughly the time it was held.